In the font editor dialog, typing a printable character while the glyph selector drop-down has focus jumps the selection to a matching entry, for example "5" goes to glyph 5. The selector should ignore typed characters, while arrow keys still move through glyphs.

Right now m_list is a non-editable QComboBox filled with the numbers 1 to FontImage::kGlyphCount. QComboBox's built-in keyboard search picks the item whose text matches the typed character. That fires currentIndexChanged and calls showCharacter, so a stray keystroke quietly switches the glyph being edited. setEditable(false) does not stop this search. The behaviour wanted is that typed characters are simply thrown away.

I'll install FontWindow as an event filter on m_list and override eventFilter. It swallows KeyPress events whose text() is non-empty and whose first character isPrint(). Every other event goes on to QDialog::eventFilter. Arrow keys, Tab and Enter carry empty or non-printable text, so they still pass through to the combo. A subclassed combo would also work, but a filter keeps it local to this window. The header needs the override declared next to showEvent, and this file needs a QKeyEvent include. A test should check that typing "5" leaves the index at 0, and that Key_Down still moves to index 1 and updates currentCharacter().